The wave reader refuses every file whose format chunk carries the extensible tag, even when the sub-format inside is ordinary integer PCM or IEEE float that it already reads under the plain tags. Many tools write such headers, and sox picks one when left to choose for a 24-bit stereo file, so real files fail to load for no good reason. Extensible files with a PCM or float sub-format should read exactly like their plain counterparts. Extensible files naming any other sub-format, or whose format chunk is too short to hold one, should still be rejected.

Today the rejection tests treat "extensible tag" as an unsupported format: a 40-byte format chunk tagged 0xFFFE with 16-bit stereo PCM data is expected to fail. So CWaveData probably looks only at the format tag and turns away anything that isn't plain PCM or float. The sox round-trip test always passes "-t wavpcm", which forces sox's plain header, so nothing exercises the extensible path end to end.

The cause is simple. The extensible layout moves the real format into a 16-byte sub-format GUID at the end of a 40-byte chunk, and its first bytes carry the same codes as the plain tags: 1 for PCM, 3 for float. A reader that stops at the tag never looks there. The fix belongs in the reader. When the tag is 0xFFFE, it should check that the chunk is long enough to hold the GUID, read the sub-format code, and hand off to the existing PCM or float decoding. I won't just accept the extensible tag and guess the encoding from the bit depth. 32 bits can mean integer or float, and a non-standard sub-format would be decoded as noise instead of being refused.

Two edge cases need to be refused. A chunk tagged extensible but only 18 bytes long has no sub-format to read, so it must be rejected, not read past the end of the chunk. A full 40-byte chunk whose sub-format is some other code, such as 2, must be rejected the same way the plain ADPCM tag is. I'm keeping the existing "ADPCM tag" and "8-bit" rejections as they are.

The test helpers need work too. formatBody currently builds the GUID's first byte from the tag alone, which gives 1 for the extensible tag. That byte is a narrowing cast of the tag, and the second byte is always 0. To build the negative case, I'm adding a subFormat field to Format. Its default of 0 keeps today's behaviour, deriving the code from the tag. I'm also writing the code as two little-endian bytes, so a wider value isn't silently truncated. A small extensible(channels, bits, subFormat) helper keeps the fixtures short.

For coverage, I'm adding two synthetic fixtures to realFiles. One is 24-bit integer stereo with a PCM sub-format, using the full-scale extremes -8388608 and 8388607, scaled by 8388608.0. The other is 32-bit float stereo with a float sub-format. The float case matters because it shows the reader picks float from the GUID and not from the 32-bit width. In the rejection list, the old "extensible tag" case becomes two: a non-standard sub-format, and an extensible tag in an 18-byte chunk.

The sox test gets a per-case header field that defaults to "wavpcm", so existing cases build the same command as before. One new case passes "wav" with 24-bit stereo so that sox picks its extensible header. I expect that to show the reader handles what a real tool produces, not only what my own helper builds. The tests should pin down three things: correct channel count, rate, and scaled samples for both sub-formats; rejection of the unknown sub-format and the truncated chunk; and unchanged behaviour for the plain-header sox cases.